Several test files each carry their own private copy of the same small helper. It flushes a temporary FILE*, rewinds it and reads back everything the client printed to it. Two of the copies differ only in buffer size. The slow-reader tests in two other files also each hand-roll the same loop for draining a descriptor at a set pace. The tests should share one helper for each job, so a fix or change to how output is captured reaches every test at once.

In the client test file, a file-local `contents(std::FILE *)` in the anonymous namespace calls `fflush` and `rewind`, then `fread`s in 4096-byte pieces into a QByteArray. The script-burst test file has an almost identical `contents` with a 65536-byte buffer. The output of each `runClient` call goes through one of these before the assertions on stdout and stderr. Buffer size does not change the result, since both read until `fread` returns zero. So a single shared reader can replace both copies without changing what any expectation sees.

I am moving this into shared test support as `readWholeStream`. I am not keeping one file's copy and including it from the other, because more than two files need these helpers. The slow-reader tests for the server and for scripts do the same thing: wait, read in pieces, stop on EOF or a non-EAGAIN error, and time the whole read. That loop becomes `readAtPace`, driven by a `ReadingPace` that holds stop, pause and bytes-per-read. It reports whether the read ended and how long it took. The script-burst file will also need the sandbox support header.

Edge cases: the shared function must keep the flush-then-rewind order, or buffered bytes from the client would be lost. It also has to work on a stream that received nothing, because the no-instance test expects empty stdout. The paced reader must keep the 120-second cap and still return "ended" only on EOF or a real error. The tests themselves pin the behaviour down: byte-for-byte copy of the reply chunks, exact error lines, and the elapsed-time premise checks against the send bound. They should all pass unchanged once they call the shared helpers. I still need to check which support header provides `readWholeStream` to this file, and that the header is already included here.